The zip reader refuses an entry whose stated sizes show it inflating more than 500 times its compressed size. That check trusts the header. A crafted workbook can raise an entry's compressed size in the central directory, and make the archive big enough to hold that claim, so a huge inflation passes the ratio test. The reader should also count the bytes actually inflated and refuse the entry, with the same ratio error, once the real output goes past the allowed ratio.

Today the ratio guard looks at the entry's Size and CompressedSize from the central directory, and probably only when the size is at least MinZipRatioCheckSize. Both numbers come from the file itself, so an attacker can state a compressed size near Size / MaxZipRatio and pass. The archive must still seem able to hold those compressed bytes. A stored random filler entry makes the archive long enough, so any bounds check on offsets probably still passes. My plan is to enforce the ratio while inflating: keep count of the bytes produced and compare them against the compressed size, checked against the same limit, throwing EZipError with the existing message "the entry inflates to more than 500 times its compressed size". I prefer this to only tightening the header check, because no header value can be trusted. Counting output limits the actual work and the memory used. Small entries under the threshold should probably keep their current treatment, so the new check should also apply only past MinZipRatioCheckSize. Otherwise highly compressible small parts would be falsely refused.

The test writes a bomb.xml made only of spaces, one megabyte over MinZipRatioCheckSize, and a 64 KiB stored filler of pseudo-random bytes. It then finds the first central directory record, confirms its name is bomb.xml at offset 46, and rewrites the compressed-size field at offset 20 to spaces.size() / MaxZipRatio + 1024. Reading the entry must then fail with the ratio message, which pins down that the refusal comes from counting the output and not from the stated sizes.